The native line tests drive serial ports and device printers through the exported JNI entry points. Print queues and raw TCP printers they still reach only through the library's internal session types. The test harness should also cover those two kinds of line the way Java reaches them, through the exported natives, so it checks what callers actually use.

The test-side wrapper around the JNI exports holds a table of native names and signatures, kNatives. It lists nativeCreateSerial and nativeCreatePrinter, plus the open, write, close and status calls. Each create wrapper looks up the export with find, casts it to the exact JNICALL signature, and calls it with fakeEnv, fakeClass and javaString arguments. The spooler check, checkSpoolerJob, does not use this path. It builds a Session from makeQueueDevice and calls it directly, so the Java-facing export for queues is never tested. The winsock2 include in the test file seems to be there only for that direct path, and it can probably go.

I am adding nativeCreateTcp with signature "Ljava/lang/String;I" and nativeCreateQueue with "Ljava/lang/String;Ljava/lang/String;" to the table. These strings must match the Java declarations exactly, so I will check them. I am also adding createTcp(host, port) and createQueue(name, server) in the same style as createPrinter, and declaring both in the header.

After that, checkSpoolerJob needs the dll handle and a LineNatives. It should return early if complete() is false, meaning an export is missing. The tests should pin down several things:
- status 101 reports "printer idle";
- open returns 0;
- write takes all the job's bytes;
- close confirms within 20000 ms;
- for an unknown queue, status and open both return -1 and the failure text contains "cannot open the printer".

The TCP check probably needs the same move to createTcp.